Extracting one member after another from a shoe-box archive costs two fresh heap allocations each time, one for the packed block and one for the unpacked output, and both are freed right after. The extractor should keep that memory between members, so that a member no larger than the last one needs no new allocation. Clearing the box should still give all of it back.

Right now TzCompression::UnPack starts by calling Clear, which frees m_output. It then mallocs announced + 1 bytes for every member. TzShoeBox::Extract also builds a new vector for the packed block and a local unpacker on each call. So every member pays for an allocation and a release of both buffers. I want the unpacker to be able to keep its output. It needs a byte count for what sits at m_output, plus a switch that makes UnPack skip Clear and reset only the length and the complete flag. It reallocates only when the stored capacity is smaller than announced + 1. The buffer need not be zeroed because the decoder writes every byte it reports.

Leaving the default as "free" keeps current callers unchanged. Clear must zero the capacity, and after a failed malloc the capacity must stay at 0 so a stale size never survives. The shoe box keeps the packed vector and the unpacker as members, grows the vector only, and frees both in its own Clear. A test should unpack a large member and then a smaller one, and check the output length and bytes of the second.